The fault-injection library we preload in tests can only fail every file fsync, or every folder fsync, and can only stop the process at the first fsync, link or rename. Batches now replace files together as a group, so the case we care about is usually a later call, or one particular file among many. I want to fail the flush of just one file, stop at the K-th call of a point, and run with flushing turned off as a reference for the benchmark. Without these, the failure and interruption paths of grouped commits go untested.

Today the shim reads its settings from the environment on every intercepted call. FailsFlush returns true for a regular file when FOOT_FAULT_FSYNC is "file" and for a folder when it is "folder", and both fsync and fdatasync return EIO when it does. StopAt takes a point name, compares it exactly with the point in FOOT_FAULT_STOP, and raises the signal whenever they match. Since the stop is raised the first time, that is the only call it can ever reach.

That used to be enough, because each job replaced its own file on its own. The batch runner now hands each job to a commit group and commits many pending replacements at once once a limit is reached, and the stop-signal code has a naming section that holds off a stop while names are being made. The interesting interruptions are therefore in the middle of a group: after the third link, say, with some files named and others not. Failing every fsync also hides partial failure, where one file in a group fails and the others must still be reported correctly per job.

For counting I add one atomic counter per point, fsync_calls, link_calls and rename_calls, and StopAt takes the counter and increments it on every call, whether or not a stop is asked for, so the count is the process-wide order across all worker threads. Matching becomes a prefix match on the point name. If nothing follows, the request means call 1, which keeps the old meaning. If ":" follows, the number after it is the wanted call. Anything else gives 0, which no call equals, so a longer name such as "linkat" never matches "link" by accident, and neither does an unreadable count. The counting keeps the old rules: fsync counts only regular files, link counts only a successful linkat, and rename counts before the real call.

To pick out one file I could match on path, but the temporaries may be unnamed O_TMPFILE files, so at fsync time there is no name to go by. File size is known through fstat and is easy for a test to control, so "size:N" fails the flush of a regular file whose st_size is exactly N. FailingSize returns -1 when the setting is absent or is some other value, and no file has that size. Because fdatasync also goes through FailsFlush, it fails on a size match too. The "noop" setting makes fsync and fdatasync return 0 without calling the real functions, which gives the benchmark a baseline without disk flushes. It is checked after the failure test and after the fsync stop, so it never hides either one.

The header comment has to describe both new FOOT_FAULT_FSYNC values and the ":K" suffix, and it must say that the suffix applies to fsync, link and rename only, not to write:N, whose count means bytes.

Tests should cover these cases. A batch where exactly one file of a chosen size fails its flush, so only that job is reported failed and the rest are replaced. A stop at link:K for K greater than 1 leaves no stray names and no half-made group. A bare point still stops at the first call. A mismatched name or "point:0" never stops. And the noop setting still lets the batch finish normally.